We want a test that freezes the editor's connection logic (SIGSTOP, then SIGCONT) right after the device answers each step of a session. The simulated device itself has to keep running while the logic is frozen. Today the simulator cannot support that test. There is no way to act at the moment a frame has been answered. Nobody can tell afterwards how long each reply really took to leave. And a device thread starved by a loaded machine looks the same as a program that misbehaved. We need a per-frame record of reply timing and a measure of how long the device itself stood still, so a failed run can be judged fairly.

Today SimFrontEnd::Answer does all the work in one go. It computes the replies through sim.HandleFrame under the mutex, records the frame and its arrival time, notifies waiters, and then either withholds the replies or writes them out, paced if pace115200 is set. The run loop polls the control eventfd and the transport fds. When there are fds it waits with no timeout, and with none it waits 50 ms. The thread runs at normal priority. So nothing records when a reply actually left, nothing can hook in after an answer, and nothing notices if this thread went unscheduled for seconds.

The stall test needs to stop the child process right after a specific frame is answered. The natural place for that is a callback that runs on the simulator's thread once the reply is written or withheld. I split Answer in two. The old body becomes Reply, and Answer calls Reply and then runs the afterAnswer function. I copy the function out under m and call it outside the lock, because the callback will probably signal a process and wait, and it must not hold the mutex that Frames() or WaitForFrames use. The callback fires even when the knobs withhold replies, which matches the header's promise: "written, or withheld". I keep the hook inside the front end and do not make the test wrap the transport. The front end is the only place that knows when the write finished.

For timing, I add a replyDelays vector parallel to frames. Reply pushes -1 when it logs the frame and remembers its index. After the write it stores (sentUs − arrivedUs)/1000 there. The index check guards against ClearFrames having run in between, which would shrink the vector. A -1 then means withheld or not yet sent. ClearFrames clears replyDelays along with the rest, so the vector stays aligned with frames.

A delay measured inside the simulator cannot show the simulator's own starvation. I attack that from two sides. First, the thread asks for SCHED_FIFO priority 1. I ignore the result, since without the privilege it simply stays normal. Second, poll now always uses a fixed 10 ms timeout. After each poll I compare the elapsed time against that timeout and keep the maximum excess in longestStallUs. When poll returns with nothing ready, the loop continues. An early return through readiness yields a negative "late", which never raises the maximum, so the measure stays conservative. The 10 ms wake costs a little CPU but bounds how long a stall can go unseen. The old infinite wait could hide one entirely.

The kernel's pty transfer can also be held under load, and that is invisible from here. So SimPty gets a ping thread on a second pty pair that measures how long one byte takes to arrive, in each direction, and the header exposes LineStallUs. LongestStallMs combines the two. The header and the pty file must change together with this one. I also need the pthread and sched includes here.

A test should pin down several things. ReplyDelaysMs has one entry per frame. A frame whose code matches unansweredCode, or any frame under silent, keeps -1. A paced reply gets a delay of at least the wire time. The after-answer callback runs exactly once per frame, after the reply bytes are readable on the editor side. ClearFrames resets the delays. The stall test itself should refuse to blame the program when LongestStallMs approaches the stall it injected.